Preference keys are scattered as raw strings across the shell. The language editor stores each vocabulary's "deleted" flag by calling the defaults store directly, with the display name as the key. The editor should go through the shared settings layer like the preferences and statistics code, so that key handling lives in one place.

Right now LanguageEditor's isDeletedFlagSet and setDeletedFlag call m_environment.defaults->boolForKey and setBool with the bare displayName as the key. That couples the editor to how the deleted flag is stored. The same pattern is being removed from the preferences controller and UsageStatisticsChoice, which move to a Settings wrapper over Defaults. I am giving Settings an isLanguageDeleted/setLanguageDeleted pair and routing the editor through a temporary Settings built on *m_environment.defaults. I do not want to keep a Settings member, because Settings is a thin wrapper and the other call sites construct it on the spot too.

The stored key has to stay exactly the display name, or flags that existing installations have already written will be lost. Settings must pass it through unchanged, including the trailing underscore in names like "Italian - English (UK)_". The includes also move to the new platform subfolders, files/Settings.h among them. The LanguageEditor tests should set the flag through Settings and still check that saving over a name whose deleted flag is set behaves as before.